The ShareList tests, like many other editor tests, repeat the same setup boilerplate. They build a many-line text by hand in a loop, and they turn on word wrap with two calls to the editor. This noise hides what each test is checking. The tests should state that setup in one short, readable step.

Right now the test "TakingAShorterListPullsTheCaretBack" fills a std::string by appending "line\r\n" fifty times and then passes it to SetText. "WordWrapIsTheLists" sets the wrap byte to 20 through WrapOption() and then calls SetWordWrap(true) on the editor. The same two patterns recur across the commands, bars, caret, messages, paint plan, selection and undo tests. The driver is the natural home for both. A Wrap method on TEditorDriver sets the wrap byte first and then enables word wrap, which fixes the order in one place. The tests don't agree on that order today. A Lines helper in edtest returns count copies of a line, each ending in "\r\n".

The new text must match the old byte for byte. That means every line keeps its trailing CRLF, and a caller that wants no final break appends to the result, as the left-bar test does with "x". In this file I also add a using declaration for edtest::Lines. The tests' expectations stay as they are, because the behaviour they check does not change. They should still pass as they stand, with the caret pulled back to row 0 and the shared editor reporting word wrap on and 3 rows.